The improvement engine's tuning values are fixed in the code. In local search these are how many nearest neighbours of each target are tried and the longest string a relocation or exchange moves. Ruin-and-recreate and the main loop have similar fixed values. Nobody can try other settings on an instance, or compare settings across benchmark sets, without editing and rebuilding. These values should be settable per run through the engine's settings. The defaults must keep today's behaviour, so existing callers and results do not change unless someone opts in.

Today LocalSearch reads two class constants: kGranularity, which caps how many entries of model_->Neighbours(u) Run and TryInsertOptional look at, and kLongestString, which bounds the string lengths in TrySwap. TryRelocate doesn't even use the constant. It has its own literal 3 in its loop bound, so relocation and exchange only agree on string length by coincidence. RuinRecreate has the same pattern with kExhaustiveTargets and a hard 10.0 cap on string length in Ruin. ImprovementEngine::Run hard-codes the min-max sum share, the descent tie-break weight, the start and end temperatures, the removal share and cap, and the longest-route bias.

I want one parameter bundle in the engine settings, handed down by const reference to each component's constructor. The constructor gets a default argument built from a default-constructed bundle, so any existing caller that builds LocalSearch or RuinRecreate with only a model and weights still compiles and keeps current behaviour. That only holds if the bundle's defaults match the old numbers (12 and 3 here), and I'll make them match. I copy granularity and longest_string into members rather than keeping a pointer or reference. The default argument is a temporary, so a stored reference would dangle, and two size_t copies cost nothing. I drop the public constants instead of keeping them next to the members, because two sources of truth would drift. Anything else that still refers to LocalSearch::kGranularity or kLongestString, such as tests, needs a look and must be moved to the parameters.

As for edge cases: a granularity larger than a neighbour list is already clipped by the std::min with near.size(). A longest_string longer than the route is stopped by the existing pu + length - 1 <= size checks. A value of 0 for either makes the neighbour loops or the string loops do nothing, so local search applies only the moves outside those loops. That is odd, but it doesn't crash. I won't add validation here, though whoever fills the settings might want to reject zero. Making TryRelocate follow longest_string_ fixes the hidden inconsistency where relocation stayed at 3 whatever the exchange setting was.

Tests should pin down a few things. With default parameters and a fixed seed, the engine gives the same routes as before. Setting longest_string to 1 limits both relocation and swap to single targets. A small granularity still reaches a valid local optimum. Passing the same bundle to RuinRecreate and LocalSearch from ImprovementEngine::Run should be checked so the two components never disagree.